Two problems show up when scripts drive the photo library. First, when the library's database file is damaged, or is not a library at all, every activation that tries to open it fails, as it should. But each failed attempt leaves the database file open, so a tool that keeps retrying slowly runs out of file descriptors. A failed open should hold nothing open. Second, a script that assigns a keyword to "the selection" can tag the wrong photos if another program changes the selection between the moment the script reads it and the moment it assigns. Scripts need a way to assign only while the selection is still what they saw, and a way to put back a selection they saved.

Today `LibraryStore::open` builds the store and then calls `LibrarySchema::migrate(store->connection())`. `connection()` keeps a function-local `thread_local` vector of cached entries, each holding a serial, a weak pointer to the store's liveness token and a `SqliteConnection`. An entry is dropped only when the thread later asks for a connection it doesn't already have, and only if that entry's `alive` has expired. If migrate throws, the store is discarded but its connection stays cached on this thread. It stays there until some later call happens to prune it. Repeated activations against a damaged file can therefore keep descriptors open. Cleanup depends on pruning timing rather than happening when the open fails.

My fix is to move the cache to namespace scope as `t_connections`, with a named `CachedConnection` struct, so that a second member can reach it. I then add `closeConnection()`, which erases this thread's entry with the store's serial. In `open`, I wrap migrate in a try block that calls `closeConnection()` and rethrows. I could lean on the existing expired-entry pruning, forcing a prune after failure. But that touches other stores' entries and still depends on the token having expired by then. Erasing by serial is direct and only affects the store that failed. Only the calling thread can have made a connection to a store that hasn't been registered yet, so clearing the thread-local cache is enough.

For the selection race, `assignKeywordToSelection` gains an optional `expected` list. It begins its write transaction first, so the check and the insert happen under the same write lock. Then, if `expected` is given and `selectionIs` reports a mismatch, it throws `errors::selectionChanged(name)` before making the keyword. That way a refused call changes nothing, not even by creating a new keyword. `selectionIs` compares the sets, not the order. It sorts and de-duplicates the wanted (id, isAlbum) pairs and reads `SELECT DISTINCT item_id, is_album FROM selection ORDER BY 1, 2`. Duplicates in the script's list, and order, don't matter. The default argument of `std::nullopt` keeps existing callers as they are.

`restoreSelection` clears the selection and reinserts items in the given order inside one write transaction. Albums are inserted only if the album id exists. Photos are inserted only if they exist, are not trashed, and aren't already selected. That guards against duplicate photo entries, and it is why photos no longer in the library album silently drop out, which the header comment promises.

Elsewhere, the scripting objects now carry the library they came from. `ScriptingApplication` gets an `assignKeywordString` overload that takes the expected selection, plus a `select`. Both resolve items against the currently open library and reject items from another library with `ofAnotherLibrary`. The store works only with plain `SelectedItem` values. `selectionIs` is a private static helper declared in the header next to the other helpers.

Tests should pin down a few things. For each damage case (garbage bytes, a corrupt header, a foreign SQLite file), every activation reports "Not a library". After one warm-up activation, the count of open descriptors stays flat across a hundred more. For the selection, a meddler that changes the selection between reading and assigning should produce `SelectionChanged`, and no keyword should be added or created. Selecting saved items should restore the order and skip trashed photos.